Two things in the main window do not behave as skins and users expect. The "ontop" command should toggle stay-on-top while the window stays shown. The normal and compact (rolled-up) forms should each remember their own setting, with the compact form on top by default and the normal form not. The current setting should also be visible to the program's other windows so they can follow it. Separately, a skin label that gives its own `color` should paint its background, while a label without one should still show the skin behind it.

Right now `showLabelsOfSkin` only decides whether each label is visible: the skin must have a control for it, and neither its own `invis` key nor the vis-controls entry may hide it. Nothing touches the label's background. `ApplySkin` carries a comment saying the labels have no background of their own and show the skin painted behind them. That holds for every label, including ones whose skin control sets a `color`, so such a colour can never fill the label. I want to set `autoFillBackground` per label in the same loop: on when the label has a control with a non-empty `color`, off otherwise. The old blanket comment then becomes wrong, so it goes, and a shorter one sits next to the new call. Doing it inside `showLabelsOfSkin` rather than once at construction means it is recomputed whenever the labels are refreshed for the current form.

For "ontop", changing `Qt::WindowStaysOnTopHint` through the window flags in Qt usually hides the widget, so the window has to be shown again afterwards. The state must be kept per form. Toggling it in the normal form and then rolling up should give the compact form's own default, which is on. Rolling back should restore the normal form's value. Other windows need to read the current value through a shared accessor, `sv::controls::alwaysOnTop()` in the process window state header. How that is wired on the window side still needs a look.

The test should pin down several things. The normal form starts off. A toggle turns the flag on, sets the shared value and leaves the window visible. A second toggle turns it back off. The compact form defaults to on. The normal form's own off setting returns after the round trip, and the shared value ends up off. A label without a colour, such as `pos`, must not auto-fill its background.